Certificate and firmware uploads each open and close their own serial link, and the command-line tool and the upload window each repeat the serial-or-TCP choice. Only the caller knows why a port failed to open. All of them should go through the one module-link path and report port-open failures the same way.

Right now CertificateUpload::runSerial takes a bare SerialLink. It returns PortOpenFailed if the job is aborted or openSerial fails, then uploads and closes the port. The CLI commands each build a SerialLink or TcpLink by hand, and runCertificateUpload in the window sets its ModuleLink's mode by hand. Each then pulls the failure reason back out of the serial object. So the open, close and failure-reason handling lives in several places. I'll replace runSerial with runOn(ModuleLink&, LinkTarget, LinkOpening*). It hands the open and close to runOnModuleLink and, when a caller asks, gives back the LinkOpening so it can explain a port that did not open. Inside, TCP still goes to runTcp. Serial uploads only if the job is not aborted. If nothing runs, the outcome stays PortOpenFailed, so a closed port and an early abort still come back as PortOpenFailed. I am not adding a second overload alongside runTcp, because that would keep the split I want gone.

These tests must move off SerialLink::setPortName and use runOn with a serial LinkTarget built from the simulator's path. The firmware tests change the same way. The no-module test still has to prove that a nonexistent tty gives PortOpenFailed. The normal serial upload path should still report its usual outcome through the simulator.